When a numeric argument to `zibtool solve` is wrong, such as a LEVEL outside 0–255 or a bad `--max-states` value, the tool only prints the synopsis. It never says which argument it refused or why. The other subcommands (trace, hint, password, critique) each check their numbers in their own way, with different rules about signs, zero and upper bounds.

`solve` should reject a bad level or state count with a message that names the argument, gives the allowed range and echoes what was typed. The message should use the same wording as the other commands. It should still exit with status 2. Correct invocations should behave exactly as before.

`RunSolve` currently reads LEVEL with `ParseByte`, which returns an optional. It reads `--max-states` with `std::stoull` in its own try/catch. That check requires the whole string to be used, the value to be non-zero and at most 1'000'000'000. Every failure ends in `Usage(synopsis)`, so the user sees only the synopsis line. The optional level is also dereferenced as `*level` in every progress line and result message, and the emptiness check happens only after the state count has been parsed. The `stoull` route is looser than "digits only": it skips leading whitespace and takes a sign. A value like "+5" passes today, even though hint's own `ParseCount` rejects a leading sign. Each subcommand has grown its own version of this logic.

The shared header is getting one numeric-argument routine, `NumberArgument(text, name, lo, hi)`. It accepts decimal digits only, enforces an inclusive range, and throws an `ArgumentError` worded the same for every caller. `main` catches that error and returns 2. Alongside it come `LevelArgument` for the 0–255 case and `MaxSearchStates` for the one-billion cap.

For solve, I want to use these directly rather than keep a local parser that returns a bool. The code already hints at something like hint's `ParseCount` helper, but copying that again would keep the bare synopsis as the only feedback. Throwing to `main` lets the error carry the argument's name and value, with no optional plumbing through the function. `level` becomes a plain `int`, so every `*level` in the stderr output and in the `Solve` call turns into `level`.

Argument order needs some care. I check the shape first: two or four arguments, and if four, the third must be literally `--max-states`, otherwise `Usage`. Only then do I parse numbers. That way a misspelled flag still gets the synopsis and not a range error. The state count is checked from 1 to `MaxSearchStates`, and its error names the flag by its text in `args[2]`. The default count now comes from `SolveLimits::DefaultMaxStates` instead of the local 30'000'000 literal. I still need to confirm that constant holds the value solve has always used, so the no-flag behaviour does not quietly change.

The same switch has to happen in trace, hint, password and critique. The old `Usage` and `ParseByte` definitions leave `main`'s file, and `main` wraps the command call in the catch.

Tests should pin down several things:
- Level 256, "-1", "+3", " 3" and "" each fail with status 2 and a message naming LEVEL and the range 0 to 255.
- `--max-states` values 0, 1000000001, "1e3" and "abc" fail the same way and name `--max-states`.
- A wrong flag name still prints the synopsis.
- Valid inputs such as level 0, level 255 and `--max-states 1` still run the solver.